In the connection provider, private helpers look just like the public API. connected, getPings, runFallbackController and the rest sit beside public entry points such as changeLocation, changeSortType and healthTick, so a reader cannot tell at a glance what is internal. Our own log lines already call them "_getPings" and "_setBalancerOverride", which no longer matches the code.

The balancer tag is also read from the gRPC client, although the tag is defined by the configuration we generate. I want the private helpers clearly marked as internal, and the tag taken from the configuration side, with no change in behaviour.

Right now the provider's private methods use plain camelCase: connected, resetFallback, overrideBalancer, getCurrentVlessStatic, getPings, sortLocationsByType, checkConnection, setBalancerOverride and runFallbackController. The public methods use the same style, including changeLocation, changeSortType, healthTick and connect. In the locations file, changeLocation calls connected, resetFallback, overrideBalancer and getCurrentVlessStatic in a row, and nothing in those names says which calls a caller outside the class could also make. The debug strings already read "_getPings ERROR" and "_setBalancerOverride error", so the intended convention is clear. The names just never followed it.

I'll give every private method a leading underscore, to match the members (_channel, _state, _fallback, _overrideEpoch), and keep public methods as they are. In this file that leaves changeLocation, changeSortType and healthTick without the prefix. healthTick stays unprefixed because the header lists it outside the private block and the health timer's lambda calls it. The declarations and all the other definitions in the provider's main source file (_fail, _releaseChannel, _stopCores, _killCores, _stopCoresAndProxy, _changeState and the Windows connect path) must be renamed at the same time, or the build breaks. That is the main risk: any call site left with an old name is a compile error, not a silent bug, so the compiler does the checking for me.

The second part concerns where the balancer tag comes from. Both the override and the read go through the control channel with XrayApi::kBalancerTag. But the balancer with that tag exists only because the generated configuration declares it. The API client just forwards whatever string it receives. Keeping the constant next to the code that writes the configuration means the tag in the config and the tag we query cannot drift apart. I could leave a copy in XrayApi pointing at the new home, but two names for one value invite the same confusion I'm trying to remove. So this file will include the config header and use the constant from there in both _overrideBalancer and _getCurrentVlessStatic. Whether XrayApi still needs the constant for anything else is worth a check once the move is done.

Behaviour must not change at all. The epoch logic stays as it is: _overrideEpoch is bumped before and after the override so an overlapping balancer read is dropped, and _fallbackEpoch guards the fallback controller after its await. The same goes for the QPointer self checks after each co_await and the GCC 12 workaround that builds the optional target outside the co_await. In healthTick, _checkConnection and _getCurrentVlessStatic still start without being awaited, and only _getPings is awaited before _runFallbackController. I'll do this as a pure rename with no reordering, so the concurrency reasoning in those comments still holds word for word.

Other places need matching changes. The XrayApi tests refer to XrayApi::kBalancerTag throughout: the threadAfterCall helper, the without-override test, the override set-and-clear test, the empty-statuses test and the no-core test. They need the config header and the new qualified name. Any other caller of the old constant probably needs the same treatment, and that still needs a search across the project.

For tests, nothing new in behaviour needs pinning down. The existing XrayApi tests should keep passing against a real core with the tag from its new home, and that shows the configured balancer answers to that name. Any provider tests covering location changes and fallback pinning should run unchanged, since they only go through public methods. If a test reached a private method through a friend declaration, it will need the new name.